The AI proxy's outgoing HTTP client currently drives libcurl from a single strand. Every upstream request from every connection passes through one multi handle and one connection pool, on one serialised executor. On a multi-core host this single point bounds throughput and adds latency, because all connections funnel their upstream work through it. The client should spread upstream work over several serialised loops, so that a connection's requests and their upstream transfers run on the same loop. Its pooled connections should stay bounded, and the answer head it accepts from the upstream should be bounded in size.

Today HttpClient wraps one Impl built from a single any_io_executor. In the implementation a strand serialises every curl call, socket-readiness wait and timer. The transfer hands events to the consumer through a concurrent channel, one event per kind: Head, Data, End or Error. UpstreamStream::take turns each event into a BodyFrame. That holds together, but everything the proxy sends upstream goes through one strand, and every delivery is one channel hop per curl callback. So the single serialised executor is the bottleneck, and the fine-grained events multiply the cross-thread handoffs.

I want shards: one Impl per executor in a vector passed to build. Each shard is its own multi handle with its own pool, and each executor must run its handlers one at a time. A request should run on the shard whose executor it is sent from, which probably means comparing the caller's executor from this_coro against the shard list. Callers from elsewhere rotate through the shards via an atomic counter, next_. The shape is fixed by the existing design of one multi handle on one serialised executor, so I replicate that unit rather than guarding a shared multi handle with locks. Using one curl multi handle from several threads would need a lock around every curl call on it, which brings back the contention. Pinning a connection to a loop also keeps its requests and transfers on one executor, so usually the answer arrives with no cross-thread hop at all.

Alongside this I batch deliveries. One round of curl callbacks becomes one TransferEvent with an optional head, data, and a final End or Error. UpstreamStream then has to buffer what such a delivery carries. The client calls take publicly, and it fills a small deque of ready frames. A delivery holds at most one data frame plus the end or failure that came with it, and next and try_next pop from that deque. finished_ stays as it is. The settings gain max_connections per shard, 256 by default, so that N shards do not open unbounded sockets. A header constant kMaxAnswerHead caps the answer head at 65536 bytes, interim answers included, so a hostile or broken upstream cannot make us buffer headers without end.

Edge cases come next. A delivery may contain the head, data and End all at once, and the stream must hand them out in order. An empty delivery must not produce a frame. Header values headed for the browser need control bytes replaced. A request that fails on a reused pooled connection before any byte of the answer arrived should be retried once on a fresh connection. A cancelled wait for the head must not be logged as an upstream failure. Callers of build_ai_proxy_state and start_ai_proxy now pass a vector of loops, plus an overload that makes one strand per CPU from a multi-threaded executor.

Tests should pin down several things. A response that comes in a single round yields the head, the data and the end in order. A head over kMaxAnswerHead fails the request. Requests sent from different loops complete on their own shard. An upstream that closes an idle pooled connection does not break the next request.